Listing a folder grows its name lists while entries are read, so every kept listing ends up holding memory sized by how the lists grew, not by what they contain. Each folder also allocates fresh growth buffers. On large trees, where many listings stay alive, this wastes memory and causes allocation churn. A finished listing should hold only as much memory as its sorted names need.

Right now listFolder appends names straight into listing->files and listing->folders, and folder link flags into listing->folderIsLink. Before each getdents64 batch it reserves files for got / 24 more names and got more characters. Then PackedNames::sort builds a sorted copy and moves it into place, and it also allocates a fresh order vector on every call. Because of the reserve-ahead, the unsorted lists are oversized. A folder's kept memory depends on how it was read, and each folder pays for its own growing. Since sort already makes an exactly reserved copy, the better move is to gather names in thread_local scratch lists. The getdents buffer is already kept that way, because the walk's own thread and the read-ahead both list folders at once. The sorted copy then goes into the listing, and the scratch memory is reused for the next folder.

For that, PackedNames needs a clear that keeps capacity (m_text.resize(0), not clear()), plus a const sorted that returns the copy and writes the reordered flags into a separate out vector. sort becomes a thin wrapper over sorted. Its order vector can also be thread_local. Empty folders need care: the scratch lists must be cleared at the start of every call, including the flags. A test should check that sorted gives the same names and aligned flags as sort, and that two folders listed in a row on one thread don't share leftover names.